The printer-selection model class is spelled `SeleccionImpresora`, without its accent. Most other names in the project, such as `ImpresiónDeclaración` and `AccionesImpresión`, keep the Spanish accents. The class should be `SelecciónImpresora` everywhere it is used, so naming stays consistent and predictable.

The model behind the printer dialog is declared as `SeleccionImpresora`. It keeps the modes, the list of `EntradaImpresora`, and the click handlers such as `cmdBorrador_Click` and `lvwImpresoras_DblClick`. The name lacks the accent that nearby identifiers use: parameters like `índice` and classes like `ImpresiónDeclaración` have theirs. Since the project already uses accented identifiers, I rename the class to `SelecciónImpresora` and leave the behaviour exactly as it is.

The rename touches more than this class. Its member definitions need updating, and so do the forward declaration and signatures in `frmSeleccionarImpresora`, the `MostrarSeleccionImpresora` callback in `AccionesImpresión`, and every test or benchmark lambda that assigns that callback. I rename the callback to `MostrarSelecciónImpresora` so it matches. I am doing the same for the related print-record names (`RegistroImpresión`, `DescripcionesImpresión`, `MoverPantallaARegistroImpresión`, `CopiarRegistroImpresión`). The window class `frmSeleccionarImpresora` and `frmAtencion` are out of scope here, so I leave them alone. No new test is needed, because the existing tests cover the behaviour. What matters is that everything still compiles and the current tests pass under the new names, with any leftover old name caught as a build error.